The main window has no way to print. The training report and the chart shown in the window can only be viewed, so a therapist cannot hand a printout to a client or file one. Printing should go through the desktop's print dialog by default. Tests, including tests that drive the real window, need a way to send printouts elsewhere, such as a PDF file, because they cannot answer the desktop's dialog.

Today the window content builds its view, its dialog commands and its desktop dialogs, but nothing handles print commands. A command with no handler falls through to `DialogCommands` and is logged as unhandled. The startup options already let tests swap in fake dialogs and external programs. Printing needs the same kind of seam: an optional `PrinterChooser` pointer in `StartupOptions`, where null means the desktop's print dialog. The program entry point can then set a PDF chooser from an environment variable so tests of the real window still work.

I'll keep the printing logic out of this class. It goes into its own `PrintCommands` object, owned next to `m_dialogCommands`, which gets the palette, strings, experiment, controller, canvas and the report widgets it needs. The command switch asks it first and only then falls back to the dialog commands. That way this class stays a thin host and printing can be tested on its own. The view tells the print object when the report layout is shown and lets it paint the report, so painting code is not duplicated.

Two small public additions follow. The first is `isTrainingReportShown()`, true only when a view exists and it is in report view; with no view it must answer false. The second moves `menuSettings()` to the public part, because the print commands probably have to refresh the menu's enabling rules after they change state. Tests should check that print commands are handled rather than logged as unhandled, that a fake chooser receives the printout, and that the report flag follows the view.